When a patient list fetch fails, the error notice is built by hand. A new MyMessageBox is set to delete on close, its Cancel is hidden, and it is shown. Callers across the app repeat this setup, each in a slightly different way. We want every plain notice to come from one shared path, so its lifetime is handled the same everywhere.

In CPatientListWidget::applyReply the failure branch allocates a MyMessageBox with no parent, sets Qt::WA_DeleteOnClose, hides Cancel and calls showMessage with the "deleteGroup" title and "httpGetError" text as Information. Other callers create boxes on the stack instead, and some are parentless. That mix is risky when something closes or deletes the window while showMessage is still waiting. A heap box with delete-on-close and a stack box must survive that in different ways. The other files now go through MyMessageBox::inform and MyMessageBox::ask, so I replace this block with a single inform call. It keeps the parent (nullptr), title, text and type exactly as they are, so the user sees the same notice.

I keep the function returning right after the notice, as it does now. The tests for MyMessageBox should check the case where the box's window is closed for good or deleted while it is waiting. The box must return Cancel and must not be freed twice, whether it sits on the stack or comes from inform or ask.